When a runtime class registration throws, the slot that holds it does not remember the failure, and the next request runs the registration again. A throwing registration should count as a failure for good. Each request should get an error that gives the exception's reason, and the registration should never run a second time.

Right now RuntimeClassSlot::get wraps the registration in std::call_once and puts its result into outcome_. If registration_ throws, call_once does not mark the flag as done. The exception goes to the caller, outcome_ stays empty, and the next get() runs the registration again. That breaks the slot's promise of one attempt, with the outcome remembered. A registration that died partway could also be repeated against half-changed runtime state. I could let the exception through and add a separate "attempted" flag. But callers already deal in Result, so it is simpler to catch inside the call_once lambda and put a fail(...) into outcome_. Then the flag is set and every later get() returns the same error. For the message I will use exception_text on std::current_exception(), behind a "class registration failed: " prefix, and catch (...) so that non-std throws are also covered. The comment should say why.

The test gives the slot a registration that counts its calls and throws std::runtime_error("out of memory"). It calls get() twice and checks both times for a failed result with the message "class registration failed: out of memory". It then checks that the counter is exactly 1.